Three game-flow tests each loop over a table of cases, and before every case they repeat the same five-line reset. It powers the machine back on, readies the title menu, claims the game pool and hands the test's own fresh keyboard block to the game. The copies have already drifted: one sets the key block pointer before clearing the keyboard and the others do it after. Every future title-looping test would copy the block again. I want one shared way for these tests to return to a clean title state, so the reset reads the same everywhere and cannot drift.

Today EndingsOfALevel, AKeyAroundTheTitlesIdleTimeoutNeverEndsTheProgram and AKeyAsTheDemoStartsEndsItAndAHeldKeyKeepsTheTitle each start every case with the same sequence. They call AllModulesToProgramStart and title_kit::StartMenuDisplay, assert that game_pool_allocate succeeds, reset keys_ to an empty KeyboardBlock, and point key_block at keys_. The order of the last two steps differs between the first test and the other two. Because key_block only holds the address of keys_, the order makes no difference to the outcome, but it shows the copies are being edited by hand and will keep drifting.

I plan to add a member function on the GameFlowTest fixture, next to keys_, that does the whole reset and returns false when the game pool cannot be allocated. I return a bool rather than assert inside the helper because ASSERT_TRUE in a non-test function only returns from that function. The test body would then carry on after a failed allocation. Returning the result lets each call site write ASSERT_TRUE on the helper, so a failure still stops the test at the right loop iteration. I choose one order for the keyboard steps: reset keys_ first, then set key_block. The pool allocation stays before both, as in all three tests. Each test keeps the setup that belongs to it alone: the save record work and SavegameToProgramStart in the endings test, and the IdleWatch or FlowWatch setup in the other two.

This is a refactor of test code only, and it is not meant to change behaviour. The thing to check is that all three tests still pass case by case after the change. It is also worth checking whether other tests in the fixture do the same reset once, outside a loop. They could use the helper too, but I will leave them unless they clearly match.